The HTML export with player pages asks, while it runs in the background, how many player pages it will now generate. Answering that question with "Nein" should end the run cleanly. No later question asking whether to look at the result should follow. Today this path is not pinned down, so a wrong follow-up prompt can go unnoticed.

The statistics screen already runs the HTML export in the background on its own copy of the league. The engine's questions are routed to the session's dialogs on the GUI thread. The existing tests cover the plain background run and a cancel at a progress report. The count question ("Es werden jetzt … Spielerseiten generiert !") is a different kind of question. It comes from inside the background work and its answer decides whether the run goes on. If "Nein" only cancelled the player pages and the run then finished normally, the user would still get the usual "look at the result?" prompt, which makes no sense after declining.

I want a test that pins this down. It sets a short name and turns on the player-page selection via `HTMLAuswahl[5][11]`, then opens HTML, then Team. It queues `Antwort::Nein` and starts the export, then waits up to 30000 ms until `laeuft()` is false. The last dialog text must be the count question itself. That proves the question reached the GUI thread and that nothing was asked after it. If the current code shows a follow-up prompt, I still need to check where the run-ending path handles that answer.